The emulator has no way to give the emulated unit a data port. Users want to attach it to a real serial device, or to a fresh pseudo-terminal, from the command line with `--serial DEVICE|pty`. That lets other software talk to the unit. The help text should list the option.

Today the help test checks that `-h` lists the known options. It also asserts that the output does not mention `--serial`, with a comment saying options that do not work in this build are not offered. So the option was deliberately hidden until it worked. I am adding a `--serial` row to the option table with the value `DEVICE|pty`, applying always. It stores the value in `serialDevice`, and its help explains the raw 115200-baud device, the pty whose name is printed at start, and no data port without the option.

The test has to flip. I drop the negative assertion and its comment, and add "--serial DEVICE|pty" to the list of expected substrings. That pins the option name and the value placeholder exactly as the table formats them. What still needs a look is whether the help printer shows the value name joined to the option by a space, the same way "--wav FILE" appears. Opening the device, and handling pty mode, probably belong in separate tests.